Text that goes through the main window's edit boxes, labels and combo lists does not come back as the same GBK bytes. A compatibility ideograph such as FD 9C is read back as the unified character C0 C9. Invisible characters the user types, such as a zero-width space, vanish without a trace. A base letter followed by a combining mark is silently merged.

The Form boundary should be exact instead:
- every code of code page 936 written to an edit box should read back byte for byte, whether it is set or appended;
- typed text should be read character for character;
- each character GBK lacks should leave one "?".

Today the window keeps two helpers of its own in a `detail` namespace, and declares them in its header. `FromGbk` takes the UTF-16 units from `GbkToUtf16` and packs them little-endian into a `QString`. `ToGbk` unpacks a `QString` into `Bytes` and hands it to `Utf16ToGbk`. That last call composes first, which its comment calls NFC, so U+F92C, which is what FD 9C reads as, comes back as U+90CE, which is C0 C9. The substitution on the way out is ICU's default, which drops default-ignorable characters instead of writing a "?". So a user who types e, U+0301, U+200B gets neither the mark nor the space back as anything visible.

I want the edit box to behave as a plain container. The exact conversion also belongs in one place, not inside the window file, where labels, combos and anything else can reach it, so I'm moving it into a small shared header, `app/gbk_qstring.h`, with `QStringFromGbk` and `GbkFromQString`. Every call site in `EditText`, `SetEditText`, `EditAppendText`, `SetCaption` and `ComboItemText` switches to them, and the `detail` declarations leave the header.

I could simply keep `ToGbk` on `Utf16ToGbk` and rely on the code-page layer's narrower composition. That layer is being changed to join only a base with its marks and to write one "?" per missing character. But that still merges a base with its marks, and for typed text I want the mark left standing as "?". So the new helper should probably not go through that composing step at all. I need to check how it encodes without composition while keeping the per-character "?" and the "?" for unpaired surrogates.

Edge cases I have to handle are:
- the single bytes 0x80 and 0xFF;
- every lead byte from 0x81 to 0xFE with trail bytes 0x40 to 0xFE, skipping 0x7F;
- zero units, since `Utf16ToGbk` cuts at one; the test text starts at 0x01.

The tests need to pin down three things. First, the whole code-page text set into one edit box must read back identical, and on failure the test should report the first differing byte. Second, the same text appended to an emptied box must come back identical. Third, a `QLineEdit` given "e", U+0301, U+200B, U+F92C, U+AC00 must read as "e??" followed by FD 9C and "?".